The test that checks a task manager with no tasks returns from Run() immediately calls Run() on the test thread with a background context. If Run() ever wrongly waits for its context to end, the test hangs forever instead of failing. It should fail promptly and with a clear message.

Right now RunWithoutTasksReturnsAtOnce builds a Manager on Context::Background() and calls m.Run() on the test thread. The property under test is that Run() returns at once when there are no tasks. A regression where Run() blocks until its context is done would never be caught, because a background context never ends, so the test would just hang until a harness timeout killed it, with nothing to say why. I move Run() onto a std::jthread that sets a promise when it returns, and wait on the future for 5 seconds. If the future is not ready, an EXPECT fails with the message that Run() with no tasks did not return.

That is not enough alone. A stuck runner would keep the jthread's destructor from ever finishing its join, so I derive the manager's context from WithCancel and call cancel() before the scope ends. A Run() that waits on its context then exits and the failure gets reported. The promise and future need a new include, <future>.